The build tool can read the package's VSOP87 series files but not its lunar series file, data/elpMppDeFull.js, which holds the ELP/MPP02 series. It needs to be able to load that file so the Moon can be placed from the precise series instead of only the truncated lunar theory. Malformed input should be rejected with a clear one-line reason.

Today the header declares VsopBody and ParseVsopJs, which read a planet's series from the package's JS module and fail with a one-line reason. There is nothing equivalent for the lunar file. The apparent-place code is being extended so that HighAccuracyMoon uses precise series when the loaded terms carry them, and PlaceTheory names the ELP/MPP02 DE405 theory, so the build side has to read that data. I'm declaring an ElpSeries next to VsopBody. It holds the module's name, W1 as five coefficients, and the L, B and R rows indexed by coordinate and by power 0..3, each row being six numbers. I'm also adding a TermCount, and a ParseElpJs that reuses the same module reader and error convention as ParseVsopJs.

The parser has to reject several cases. W1 that is not five numbers fails. A power key that is not a single digit from 0 to 3 fails. A row that is not six numbers fails. A value that is not an array or a coordinate that is not an object fails. The power-0 series of each coordinate must not be empty. A power-3 array that is present but empty is accepted. The test should pin down the exact error strings, for example "power '4' of B outside 0..3", "a term of R0 is not six numbers" and "series R0 is empty". It should also check the term count and spot-check a few coefficients.